Two ways a drag can leave things broken when a user's handler frees a control partway through. First, a handler of the drag leaving one control may free the control the mouse is moving onto. The drag should go on over whatever is there now, and releasing the mouse should end it cleanly. Second, an OnStartDrag handler may free the very control being dragged, as a program closing what a person just began to drag would. Then there should be no drag at all. Any drag object the handler handed over for the drag to free should be freed. The mouse should go back to the other controls.

In the drag tracker, Begin calls Source->DoStartDrag(object) and then records Source as FSource. It decides FInternal from whether an object came back. Nothing checks whether the OnStartDrag handler destroyed Source. If it did, the tracker keeps a dangling source and a drag that nobody can end, and an object handed over for the drag to free leaks. The fix is to watch Source across DoStartDrag with a TComponentGuard. If the guard reports the component gone, I delete the object when object->FreedByDrag() says the drag owns it, and return before any drag state is set. I could check for this after FSource is set and tear the drag down from there, but that would touch a freed pointer. Bailing out before anything is recorded is simpler. The guard's header needs including.

The move path has a similar hole. When the target changes, the tracker sends dmDragLeave to the old control and returns if FGeneration moved on. Otherwise it sends dmDragEnter to a `target` it looked up before the leave. A leave handler that frees that control leaves `target` dangling. The generation check only catches a drag ended or restarted, not a control freed. So after the leave I look the target up again with FindDragTarget(Pos, false). Then it is whatever now sits under the mouse: the form, another control, or nothing.

For tests, the leave case: b's dsDragLeave handler deletes c. The mouse goes from b straight to the form point over c at 260,30, then is released. I expect C null, the drag events to be only b's leave at 130,20 and a's EndDrag, and no active drag object afterwards. The start-drag case covers four cases: BeginDrag called from the press versus DragMode dmAutomatic, each with and without a TNamedDragObject handed over. In every case, after the press, A should be null and both ActiveDragObject() and DragSourceControl() null. The alive counter should be back to zero, so the handed-over object was freed. Then a release on the form and a click on b should reach b normally, showing the capture was given back. I recreate a before each case after the first, since the previous one freed it.

The grid family's list of unswept events is a separate matter. OnColumnMoved and OnRowMoved now get their own reason, that a dragged header is swept by the string grid drags, apart from the generic "no gesture reaches it yet" list. A grid test moving a block of cells within its own grid probably goes along with this too.